TestKit::Render currently hands tests a bare QImage, so tests can only inspect a snapshot in Qt terms and never through the toolkit's own picture type. Render should instead return the toolkit's rendered-picture object, which can still be turned into a QImage for pixel checks. Every existing rendering test must keep asserting the same pixels after the switch.

Right now every rendering test writes `QImage x = TestKit::Render(control)` and then probes the result with pixel, pixelColor, width, size or copy. That covers the speed-button glyph and flat-border checks and the BitBtn red-glyph scan here. The same pattern runs through the forms, grids, list view, status bar, panel, shape and region tests. Once Render returns an owned object reached through `->` rather than a QImage, none of these compile. The least disruptive fix is to convert back at each call site with ToImage(). Every assertion, coordinate and expected colour then stays exactly as it is. I could rewrite the checks against the new object's own pixel access instead, but that would touch dozens of assertions, and a test could change meaning without anyone noticing.

A few call sites need care. In the list-view test the variable is a const QImage. The panel and shape tests reassign an existing variable. The grid test renders inside a lambda and then crops with copy. All of these work with a plain conversion. RenderToPng is a separate call, and I leave it alone here. One question about lifetime still needs a look: the object Render returns is a temporary. The QImage that ToImage gives back must own or share its pixels, and must not point into memory that is freed at the end of the statement. The existing pixel expectations are the test. They should pass unchanged, for example the 200 × 120 frame size and the client colour of the top-level render.